Loading the result index of a series' result files should not interrupt the user with message boxes. The evaluation mode already asks its questions before anything loaded is dropped, so a second round of prompts during the index load is redundant and confusing.

`ergebnisIndexLaden` reads the first file's header together with its texts. As far as I can tell, reading those texts can raise report boxes, so the index load may ask the user things. The evaluation mode has already asked before it discards anything loaded, so the load itself should stay silent. Along the same lines, a series run should offer the last report formed (the RUP's "stromreiz … erzeugen" text followed by "weitere meldungen anzeigen?") once before each simulation, not at arbitrary points. The series test therefore needs seven extra answers, and it should check the text of the eighth box.

In the existing index test, after indexing one AP times file and calling `ergebnisIndexLaden`, I assert that `pt::boxLog()` is empty. The index should still have seven entries, and reading entry 6 should still yield the expected values. That pins down that header texts are read without prompting.